When the API answers with a failure, the client's error and its debug log line repeat the API's own words: the code, message, correlation ID and details. An answer may quote the request's API key, and today only the log's message is masked. The returned error, the decode error and a failed action's text carry the key as they are. A redirect answer also gives an error with no explanation. All of these texts should mask the key, and a redirect should say where it points by host alone. Separately, writes need an account tag derived from the base address and a hash of the key, without the key itself.

Today `once` reads the envelope and writes the debug line. For a failure it masks only `Message`, through `WithoutKey`. `Code` and the correlation ID go into the line unmasked. After that, a separate block builds the returned `APIError` from the envelope, or from `StatusText`. It masks nothing, so whatever the API quoted reaches the user's diagnostic. `Details` is JSON and is never looked at. Two other places pass API text straight through: the "cannot read the response" wrap of a decode error, and the two `WaitAction` messages, which quote `a.Result` and `a.Status`.

The string `WithoutKey` also has a fault of its own. After each replacement it searches again from the same position, where the mask "[key]" now sits. If the key occurs inside that mask, as a one-letter key like "k" does, the search keeps finding it there. I will resume the search just past the mask.

I will build the failure once, in a helper `FailureOf`, and mask every text field in that one place: `Code`, `Message`, `CorrelationID`, and `Details`. The log line then reads its fields from that same error. This is better than adding masking at each point of use, as the log code does now. That way the log and the diagnostic cannot disagree, and a field added later is not forgotten in one of them. For `Details` I need a JSON overload that walks arrays and objects and masks strings and member names, since a member name may be the key too. On success the log's correlation ID comes from the header, so I mask it there as well. The decode error text and both `WaitAction` messages get the same treatment.

For redirects, the client follows none, and an empty message leaves the user guessing. When the status is from 300 up to but not including 400 and a `Location` header is present, the message says "the answer redirects to <host>, and the provider follows no redirect". It names the host only, since the path, the query and any user info may hold anything. To find the host I resolve the location against the request URL with curl's URL API. That way a relative or scheme-relative location works: a relative one keeps the request's host. `CURLU_NON_SUPPORT_SCHEME` lets odd schemes parse. If there is no host, as with `mailto:`, or parsing fails, as with a space in the host, the message says "elsewhere". This text also goes through the masking, like everything else in the error.

`AccountTag` is the base URL, a space, and the SHA-256 of the key in hex, computed with `EVP_Digest`. The API keeps idempotency keys per API key, so callers need to know whether a repeated write goes to the same account without holding the key. If hashing fails, the function returns an empty string, so nothing matches another account. This needs `openssl/evp.h`, and the declaration goes in the header.

Tests should cover these cases:
- A key that is a substring of "[key]", to check that masking ends.
- A failure whose code, message, correlation ID and nested details, member names included, quote the key. Both the error and the log line should come out masked.
- A decode error whose member path names the key.
- Redirect cases: absolute, with credentials, relative, scheme-relative, IPv6, `mailto:`, and unparsable. Each should show the exact message text.